The source file that registers the operations every control offers has grown hard to read. One long function registers everything, from showing and resizing a control to timers, balloons and prompts popups. The context menu code sits in the same file with its own helpers and includes, though only one operation uses it. I want the context menu building and driving moved to a file of its own, and the common operations grouped by theme, so each part is easy to find. The same operations should stay registered under the same names and roles.

Today this file does two jobs. It defines `makeMenu` and `operateMenu`, which build a `ContextMenu` over a control and then drive it through a switch of fourteen cases. Both need `indexOf` to turn the owner into a world id for the `Reactions::react` handlers, so the file pulls in `Reactions.h` and `World.h` for them alone. Below that, `addCommonOperations` registers every common operation in one long body. The order there is arbitrary: `Create`, `SetParentWindow`, `SetUserData` and `SetSkinMode` trail after the context menu operation, far from the placement and state operations they belong with.

The menu code is self-contained, so I am moving it whole to a separate menus file. The header comment of this file will point there. With the menu code gone, this file no longer needs `indexOf`, `Reactions.h` or `World.h`, and I drop them. The `region` helper stays, because the repaint operations use it. The operation that shows a context menu still calls `makeMenu` and `operateMenu`. They were already external functions, so a declaration is probably already in a header this file includes. I need to confirm that, add one if it is missing, and make sure the new file is in the build so the linker finds them.

I could leave `addCommonOperations` as one function with comment dividers. Splitting it into three file-local functions reads better and keeps each under a screen or two: placement (visibility, geometry, repaints, `Create`, `SetParentWindow`), state (timers, size policy, drops, text measures, user data, skin) and popups (balloons, prompts popups, context menus). All three sit in the anonymous namespace, which now closes just before `addCommonOperations`, so nothing new is exported. `addCommonOperations` keeps its signature and only calls the three in turn.

One thing this changes is registration order. `Create` and `SetParentWindow` now follow the repaint operations, and `SetUserData` and `SetSkinMode` follow `GetWidthForText`. If `OperationTable` picks operations by their index, the same seed will choose different operations than before. An old trace might then not replay as it did. I still need to check how the table selects. If order matters for reproduction, I will note it rather than bend the grouping to keep the old order. The set of operations, their names and their roles do not change, and every lambda body moves unchanged.

There are no tricky edge cases inside the moved code, since nothing in it changes. The risk lies in the plumbing. There must be exactly one definition of each menu function, and the includes must still cover `QRegion`, `QWidget` and `PromptsPopup` here. The moved code must still get `Draw`, `ContextMenu`, `Reactions`, `World`, `Hint` and `PictureArgument` from its own includes. If `Hint` or the bitmap constants came in through `Reactions.h` or `World.h`, removing those includes here could break the popups code. The compiler will tell me.

A test should check that `addCommonOperations` still registers the same set of names, each with the same role, perhaps by listing the table's common entries. It should also run a short stress sequence that reaches the context menu operation, to confirm it still builds and drives a menu. If ordering does affect selection, a fixed seed's trace should be captured again so later changes are compared against the new order.